`tvtool history chart` quietly accepts a phrase key that does not exist. If I mistype the content pack, category or stem, the chart comes out with no scores on it and the command exits successfully, so it looks as if the learner simply has no takes for that phrase. `tvtool history forget` already refuses an unknown phrase: it names the phrase and the history on stderr and exits with 1. Chart should do the same, so that a typo is reported as a typo and not mistaken for an empty practice record.

Right now `RunHistoryCall` builds a `PhraseKey` from the three words and then branches on the action. In the "chart" branch it goes straight to `history.TakesOf(key, takes)` and draws whatever comes back. An unknown key most likely produces an empty take list, not an error, and the command renders an empty chart with success. The forget branch in the final else already guards against this. It asks `PhrasesOfCategory` for the pack and category, looks for a phrase with a matching `Stem`, and if the lookup succeeded and none matches, it prints "no phrase … in the history …" and returns 1.

The fix is to apply that same guard to chart. I don't want two copies of the lookup and the message, so I'll pull it into a local lambda inside `RunHistoryCall`. It captures the key, history, io and call, writes the lookup's status into the caller's `result`, and returns true only when the lookup succeeded and the stem is missing. Both branches then run `if (unknownPhrase(result)) return 1;` and continue only when `result == HistoryOk`. A small free function would also work, but it would need five parameters. The lambda keeps everything in the one place it is used.

There is an edge case around order of evaluation. If `PhrasesOfCategory` itself fails, the lambda must not report "no phrase". It has to return false and leave the failing `result` in place, so the shared error path after the branches reports the real failure. This means the chart branch now has to skip `TakesOf` when `result` is already an error, because otherwise it would overwrite that status. With `TakesOf` skipped, the later drawing check also fails on `result == HistoryOk`, and no empty chart gets drawn. Forget behaves exactly as before. The old code combined both conditions in a single if, and the new helper splits them, with the same outcome.

The tests should pin down that charting a mistyped stem, and separately an unknown category, exits with 1, prints the "no phrase" message with the database path, and writes no chart file. A known phrase should still chart normally. Forget tests on unknown keys should pass unchanged.